The comments on the piece-size share and on the per-block top-partition shares no longer match how the convolver behaves. One wrongly says longer periods never split anything that kMinSplitSize leaves whole. The other counts positions from the top inverse transform, even when the top level is spread. They should state the real behaviour so that people tuning or debugging scheduling are not misled.

The comment above kMaxPieceShare says a longer period splits nothing that kMinSplitSize leaves whole, and that at 96 kHz and 64 samples the pieces have 8192 points. The first claim is misleading. From a period of 64 samples at 48 kHz on, a piece may have 16384 points, and only the top level runs in halves. I keep the 96 kHz figure and replace the wrong generalisation with that statement. The top-shares comment says the block `position` blocks after the channel's top inverse transform takes partitions starts[position] up to starts[position + 1]. When the top level is spread, though, the anchor is probably the block that takes the channel's top products, which GetProductsTask decides: either the inverse transform or the spread level's split. The comment should name that anchor.

This is a documentation-only change in this file. The constants and logic stay as they are. The member comment on m_piTopShares describes the same anchor, so it has to say the same thing. The planner's phase comment and the accumulator-hold comment are worth rereading for consistency too. No new test is needed for comments. If one exists for piece sizes at short periods, it should still hold.